Saving the results of a large job builds the whole results table in one in-memory buffer and then copies it into the output array. At the peak this holds two copies of the table, so a big job needs about twice the memory its data takes, and it can fail when it shouldn't. The results payload should be built in a single buffer, sized once up front. If the payload could never fit, the save should fail cleanly.

Today BuildResultsPayload fills a local ByteStream that grows as rows are appended. At the end it calls CopyTo(payload). The stream's storage and the final ByteArray therefore both exist at once, and the growth along the way may reallocate more than once. For a large job the results table dominates the size, so the peak is roughly double the data. I want the stream to write straight into payload. I also want to reserve the exact size before writing anything and to finish in place instead of copying.

To reserve, I need the payload size in advance, so I am adding ResultsPayloadBytes. It computes the size from the counts: per-cell band values, per-cell words, the grade and band records, the direction blocks, the process records, per-location words, and the picture bytes if a picture is included. It must match exactly what the build appends. If it undercounts, the stream grows again and the saving is lost. If it overcounts, the buffer holds wasted space. The sum is a long long, and anything above 0x7FFFFFFF fails before the int cast, as does a failed Reserve. The setup side has a similar concern: its FitsFile now uses a shared Setup::PayloadBytes instead of a local formula. A test should build the payload for several shapes, with and without a picture and with process measurements. It should assert that the resulting size equals ResultsPayloadBytes, and that an oversized count returns false.